The commander has three gaps today. If its menu-state thread cannot be created, it carries on as if it had started. If it misses the card-removal broadcast, or the device manager dies without sending one, it stays running with no card. When a second start defers to an already running commander, the running one does not come to the front. The commander should tell the user it could not create the thread and end, should end on its own once its card or device host is gone, and should bring itself forward when asked.

Right now Start calls menu_state_thread_.Start, which returns nothing, so there is no result to check. The Thread::Start declaration is going to return false when no thread can be made, so I can check it. When it fails, I turn off the wait cursor and show "Unable to create thread!" under kCommanderTitle with no owner. Then I ask the host to end the commander and return false before icons_.card is set. To test this without exhausting real threads, CommanderParts gets an optional start_thread hook. When the hook is empty, the platform thread is used as before. The test can then supply a hook that returns false and check the message, the end request, and that the card icon stays off.

For the missed removal, I do not trust broadcasts alone. The window will post a periodic timer message carrying kCardWatchTimer. HandleMessage only acts on that id, because other timers may arrive. On each tick WatchCard ends the commander if FindCardPort finds no card entry in the registry, or if the host reports that the device host is no longer running. This reuses the same registry check as kDeviceRemoveComplete. kMsgActivate simply calls BringForward. The tests should cover these cases: a tick with everything present does nothing; a foreign timer id does nothing even when the device host is down; each missing condition triggers one end request; and activate brings the window forward.